Peer step and total traffic counts only reflect bytes moved on a peer's main connection. An FTP peer, which is now being registered as a standard peer kind, moves its file data over a separate data connection. That traffic never shows up in the per-step sent and received counts or in the accumulated received total. Transfers therefore look idle or far too small. The counts should cover every connection a peer uses, so that throughput reporting and any logic built on the step counts stay correct for FTP and similar peers.

Right now `Tick` and `UploadTick` snapshot `connection_->TotalSent()` and `TotalReceived()` before doing their work. `StoreStepCounts` takes the after values from the same connection, or zero if there is none. It clamps the differences into `stepSent_` and `stepReceived_` and adds the received step to `receivedTotal_`. That is fine for a single-connection peer like HTTP. An FTP peer, though, keeps its control channel as `Connection()` and pulls the payload over a second socket. The base class has no way to see those bytes, so the data-channel traffic never gets counted.

I want the counting to stay in the base class and not have subclasses patch `stepSent_` themselves. So I'll add two protected virtual hooks, `OtherBytesSent` and `OtherBytesReceived`, that return 0 by default. Two private helpers, `BytesSentInAll` and `BytesReceivedInAll`, will sum the main connection's totals (zero when `connection_` is null) with those hooks. Both the before snapshots in `Tick`/`UploadTick` and the after values in `StoreStepCounts` must use these helpers. If only one side changed, the difference would jump by the whole lifetime data-channel total. Existing peers keep exactly their current numbers, because the hooks return 0.

Edge cases: the data connection can be opened or closed during a step. If the FTP peer's hook reports a per-connection total that resets on a new data connection, the after value could fall below the before value. `ClampedDifference` will probably absorb that as zero rather than wrapping, but the FTP peer should ideally report a running total across data connections. That needs checking in its implementation. A test should drive a peer whose hooks advance during a tick and check that `stepSent_`/`stepReceived_` and `receivedTotal_` include those bytes. It should also confirm that a plain peer's counts are unchanged.